When the help window is asked for during a chain of computer turns (for example right after starting a new game), it opens at once, in the middle of the chain, while other commands wait for the chain to finish. Help should behave like those commands: a Help menu request or F1 press made during a chain should be held and carried out once the chain reaches the human's turn. The help window should also look and act like part of the program. It should carry the main window's icon, and Escape should close it without touching the main window, after which it can be opened again.

Today the Help action in the menu, which also carries the F1 shortcut through QKeySequence::HelpContents, is connected straight to help_.Show("Main_Contents"). It ignores whether the view is busy running the deal's chain of turns, so help can pop up mid-chain. Other commands go through the view's input queue. The fix is to route the help lambda through view_->Dispatch as well, so a request made while the view is busy is queued and run when the chain ends. I prefer this to having HelpHost check for busyness itself, because Dispatch is already how the frame defers commands, and going through it keeps the queueing in one place. F1 needs no separate handling because it triggers the same action.

The help window also lacks the frame's icon and has no key that closes it. In HelpHost::Show I set the new window's icon from the table's windowIcon when it is first created. In the HelpWindow constructor I add a QShortcut for Escape that calls close. The page itself has no use for Escape, so nothing is lost. Closing only hides the window, so the same HelpWindow reappears on the next request.

The tests need to pin down the timing. I slow pauses with SetPauseScale, start a new game, and from a short timer, while the view reports Busy, ask for help by the command in one test and by F1 in the other. At that moment the window must not be visible, and exactly one input must be queued. After the chain, the state must be the human's turn, and the window must be open at Main_Contents. Sharing this in one helper keeps the two tests alike.

For the icon and Escape test, I wait for the frame to become active first, so a late activation doesn't steal focus later. I then compare the 16 and 32 pixel renderings of the help and frame icons, since QIcon has no direct equality. I activate the help window, focus its browser, and press Escape. Help should be hidden and the frame still visible. Triggering help again should show it once more.